The data-aware controls (the edit, combo box and check box) each repeat the same wiring to their dataset. Rebinding drops old connections. Opening, closing, state, record and current changes refresh the control, and a refused post focuses it. Keeping three copies in step is error-prone, and a new control would need a fourth. This wiring should live in one shared place that every control uses.

Today DBEdit, DBComboBox and DBCheckBox each keep their own m_connections list. In setDataField they disconnect it, call m_link.bind, and connect the same six dataset signals. Opened and closed run both the access update and refresh. stateChanged runs the access update, which is updateLimits or updateAccess. recordChanged and currentChanged run refresh. focusFieldRequested sets focus when m_link.isField matches. Afterwards they call both updates once. DBEdit uses a member slot, onFocusRequested, for the focus case, where the others use a lambda.

DataLink is already the per-control object that knows the dataset and field, so it should own the connection list and do the binding. A common base widget class would not work, because the controls derive from different Qt widgets. The link takes the control as the connection context so the connections die with the widget. It takes two callbacks because the access hook differs per control. Passing a null dataset still clears old connections and runs both callbacks. DBEdit's onFocusRequested and all three m_connections members then go away. Tests should show that a second setDataField stops updates from the first dataset, that each signal triggers the right callback, and that focus moves only for a matching field name.